The same hex and byte helpers are written out several times across the project. The frame text decoder has its own upper-case spaced hex printer, a little-endian field reader and a printable-ASCII filter. The pdutool client has another hex printer and a hex text parser. The doctor tool and the parameter parser each carry their own copies too. The copies have already drifted apart: the simulator tests printable characters with isprint, while frametext uses an explicit 0x20–0x7E range. I want one shared implementation that every caller uses, so that all the tools format and parse hex the same way and a fix only has to be made once.

In this file, frametext defines its own Bytes alias and an anonymous-namespace Reader. Reader reads little-endian U32 and U8 values, plus Take(n). It keeps a sticky ok_ flag, so a decoder can check once at the end instead of before every field. The file also has an internal HexSpaced(Bytes) wrapper and an AsciiOf that maps anything outside 0x20–0x7E to '.'. The public frametext::HexSpaced(const uint8_t*, size_t) writes upper-case digits separated by single blanks. Nearly identical code lives in the simulator's Bytes file, in the pdutool client, in the doctor and in the parameter parser's ParseHexBytes.

The simulator's module is already the most complete version, so I am moving it into a neutral hexbytes namespace and having everyone depend on it. Writing a third "canonical" copy would just add one more. Here I drop the local Reader, AsciiOf, Bytes and both HexSpaced definitions and pull in hexbytes::Bytes, Reader and AsciiOf with using-declarations. The frametext header re-exports hexbytes::HexSpaced, so existing frametext::HexSpaced callers keep compiling. Unqualified HexSpaced(b) calls on a Bytes argument inside this file probably need a look. The local Bytes overload is gone, so they depend on the shared header offering one. The shared Reader also has to keep the same U32, U8, Take, Remaining and Ok semantics, including the sticky failure, or the decoders change behaviour silently.

Doing this forces a choice between the two AsciiOf variants. I take frametext's explicit range over std::isprint, because isprint depends on locale and the range does not. Other callers keep thin wrappers. The doctor still truncates its output at 64 bytes and appends " ...". ParseHexBytes still rejects empty input. ParseHexText now falls back to an empty vector when parsing fails, which is a slight change from its old stoul-based behaviour. Tests should pin down that HexSpaced output is unchanged, that AsciiOf maps 0x7F and high bytes to '.', and that a short buffer leaves Reader not Ok.